kesh.json is the user's file as much as kesh-cli's. Today, whenever kesh-cli rewrites it (for example on `add`), every key it doesn't know, such as "author" or a nested "board" object, is silently dropped. The file's permissions are also reset to the default, so a manifest the owner set to 0600 ends up 0644. Rewriting should change only what kesh-cli manages. Unknown keys and their values should come back after the known fields, in the file's own order. An existing manifest should keep its mode, and a manifest nested absurdly deep should be rejected as broken instead of crashing the writer.

Right now parseManifest parses into a plain nlohmann::json. It pulls out name, template, version, main and dependencies, and ignores everything else. manifestText then builds a fixed-layout ordered_json from the manifest struct alone, so any other key the user wrote is gone after the first rewrite. writeManifest goes through writeProjectFile, which replaces the file with mode 0644, so a user's chmod is also lost. Both problems come from the manifest struct only modelling the fields kesh-cli uses, and from the writer never looking at the existing file.

To keep unknown keys I need to know which keys the reader consumed. The case-insensitive lookup makes this less obvious than it seems. "Main" fills the main field, so it must not be carried along as an extra key too, or the output would hold both "main" and "Main". I'll change the lookup to return the key it matched, not the value, and have each reader record that key in a set. Everything in the object not in that set becomes an entry in a new OtherKeys member of the manifest, which the header has to gain. I'll store each value as its dumped JSON text in a vector of key and text pairs. That keeps the struct free of nlohmann types, and using ordered_json throughout keeps the file's order instead of sorting keys the way plain json does. On write, the other keys go after dependencies. A key the writer already set keeps the writer's value. Because the escaping of characters like < and & runs over the whole text, those values get the same escapes as everything else. unusedMarker must also scan OtherKeys so the invalid-byte marker can't collide with text in them.

Storing arbitrary user values creates a new risk: dumping them walks their levels recursively, so a file nested hundreds of thousands of levels deep could exhaust the stack. I'll measure depth with the parser callback and treat anything beyond 256 levels as a broken manifest. A real manifest needs two levels, so this limit costs nothing. Rejecting at parse time is simpler than trying to make the writer iterative.

For the mode, writeManifest will lstat the manifest. If it is a regular file, I pass its permission bits (masked to 0777) to a new writeProjectFile overload that keeps that mode exactly. That needs replaceWholeFile to fchmod the temporary file so the umask doesn't trim it. If the path is missing or is a link, I fall back to the default write. That write still refuses links, so a link never lends its target's mode.

The concurrent-add test in the packages suite, where two adds race to rewrite the manifest, probably needs a lock elsewhere in the add path. That still needs a look; this file only has to round-trip the extra keys correctly.

Tests should pin down several things. Other keys should come back after the fixed fields in the file's order, with the writer's escapes. A case-variant key should be written under the field name. A 200-level value should survive a round trip unchanged, while a 500000-level one is refused. An `add` on a 0600 manifest should leave it 0600 and keep "author" and the nested "board" intact.